When a client sends a text holding several statements, or a query with an array of parameter values, a driver gets only one result. It has no way to learn that more results follow or to ask for the next one. A server should be able to offer, at login, to return such results one after another, and a driver should be able to see that offer and ask whether another result came. Older servers and drivers must keep working unchanged.

Today the connect reply carries offers after catalogType in a fixed order: batchType, cancelType, streamType (then cancelKey), sessionInfo, describeType, and finally infoAnswers. Each offer except infoAnswers is a 16-bit code. A 0, or a reply that ends before the element, means the offer is not made. DescribeTypeElement with kDescribeNone and kDescribeParams shows the pattern a new offer follows. I am adding a ResultsTypeElement of the same OfferElement kind, with kResultsNone = 0 and kResultsMore = 1. The same element can serve in the more-results reply, where it says whether a next result came. That saves defining a separate reply element. It goes after describeType and before infoAnswers. infoAnswers is the only variable-length tail, so the fixed 16-bit codes stay together in front of it. Its comment, which now says the count comes "after describeType", needs to say "after resultsType" instead. The header comment listing the order changes to match.

Other places change with it. The element needs an X entry in the element list. The connection flags get kConnectionResults = 0x80, which moves kConnectionInfoAnswers to 0x100, and the connection gets an OffersResults accessor. The login parser and the server writer probably need a look so both follow the new order. A test should pin three cases. A reply that ends after describeType leaves results unoffered and infoAnswers empty. A reply with resultsType = 1 sets the flag. infoAnswers still parses correctly when it follows resultsType.